Pressing Terminate on the TkProf page does not really end a run. If tkprof is already running on the server, its report arrives later and lands in whatever run is under way by then. It fills the output, chart and status, and it can end the new run's state. A statement terminated while still tracing also goes on to ask the server for tkprof afterwards. The one-second follow-up after Terminate can also act on a run started within that second. Terminate should end its own run completely, and nothing from that run should touch the next one.

Today btnStopTraceClick breaks execution on the traced session and schedules a one-second check. If the traced thread is still running, the check sets m_terminateWhenTraceEnds; otherwise it ends the run. When that thread later finishes, TkProfThreadDone clears the flag and TkProfRunning, then falls through into the normal handled block. The old comment says tkprof still reads the trace file, and the existing test expected one host request after Terminate. The remote command started by startRemote is never cancelled. Every REXec1 callback acts unconditionally: Stdout appends to m_parseLines, Stderr appends stats, and Disconnected rewrites ParseMemo and continues processing.

That is where the bug comes from. Once Terminate has cleared TkProfRunning, the user can start a new traced run. When the superseded remote command finally disconnects, its output is treated as the current run's: the memo, stats and chart fill, the status changes, and the rest of the Disconnected path probably touches the traced session and the running flag too. The delayed timer lambda has the same problem. It checks whether the trace thread is running, but that may now be the new run's statement. It could set m_terminateWhenTraceEnds for a run nobody terminated, or end it outright.

I want two notions. The first is whether the current run was terminated at all, as a separate m_terminated flag that btnTkProfClick resets. The second is whether a remote command's events still belong to the page, as m_remoteInFlight, set in startRemote. On Terminate I cancel REXec1 if a command was in flight and drop ownership, so a late answer does nothing. The timer lambda captures a run counter, m_runNumber, bumped on each start, and returns if a newer run has begun. I prefer the counter to cancelling the QTimer, because singleShot with a lambda gives me no handle. I keep m_terminateWhenTraceEnds for its narrower meaning: the traced statement was still running when the second ran out. Only then does TkProfThreadDone clear TkProfRunning. In every terminated case it returns without asking the host for anything, because a terminated run should not start tkprof.

For the remote events, a small helper remoteEnded() both reports whether the command was ours and clears the flag. Disconnected is always the last event, so it calls that helper and bails if the command was not ours. Connected only ends the command when statusCode is non-zero, so it calls the helper only in that case and evaluates it second so success leaves ownership intact. Error, Stdout and Stderr just read m_remoteInFlight without ending anything, since more events may follow. Calling remoteEnded() in btnStopTraceClick before cancel also means any events cancel itself produces are ignored.

Edge cases: a Terminate with no remote running must not call cancel. A Terminate that lands after the traced thread already finished still sets m_terminated. Because TkProfThreadDone has already run at that point, nothing else is affected. The header needs the new members and the helper declaration, with comments explaining each.

Tests: the existing terminate-during-statement test should now expect no host requests. A new test terminates while tkprof runs on the server, then starts a long traced statement. While that runs, it delivers the old report and finish. The new run must keep its thread, session connection and TkProfRunning, its "Running Query..." status, and an empty Memo2 and chart. A second TkProf press must be refused at once, and host().cancelled must be exactly 1.